Natural sorting of paper names can contradict itself when names mix full-width digits, ASCII digits and letters. For example, 第１套 < 第2套 < 第s0套 < 第１套, so the order of a listing depends on the order the folder returned. Full-width and ASCII digit runs should sort the same way against text, giving one stable order.

Today NaturalCompare hands the work to compareNumbers when it meets digits, probably only when both sides are at a digit. In every other case it compares the case-folded code units. When a digit faces a letter, the digit's raw code therefore decides. ASCII '2' (0x32) sorts before 's', but full-width '１' (U+FF11) sorts after it. Because numeric comparison treats both as plain numbers, the relation is not transitive, and a sort can return any of several orders.

I'll give digits a single key against text: whenever the character at a position is a digit (isDigitAt), it compares as U'0'. Otherwise the case-folded character is used, as before. I'll put this in a small helper, textKey, used for both sides. Mapping full-width digits to their ASCII values would not help, because '１' against 's' must fall where '1' does, and every digit must fall in the same place. No non-digit code unit lies between '0' and '9', so ASCII names keep their present order. A test should check that those three names sort the same from every starting permutation, and that existing ASCII orderings are unchanged.